When the program restarts, the main command list forgets two things. One is whether the user had shown the "Δ, мс" and "Ответ, мс" time columns. The other is the display filter expression they last typed. Both should come back from the settings file the way window geometry and the maximized state already do. That way users don't have to set up their view again after every launch.

Right now LoadMainSettings reads Left/Top/Width/Height and Maximized from the parsed values, and SaveMainSettings writes the same ones as XML text elements, plus VolatileFields as a nested element. Nothing stores the time columns' visibility or the filter text. TMainSettings is getting DeltaColumn and ResponseColumn, both false by default so the columns stay hidden unless the user showed them, and a FilterText string. I'll read them with the existing ReadBool/ReadText helpers, and write them right after Maximized. The element names are colDelta.Visible, colResponse.Visible and edtFilter.Text, matching the control-name style. An older file without these elements just leaves the defaults in place.

Both booleans are always written. The filter is written only when it isn't empty, the same way VolatileFields is skipped when it's empty. An absent element then means every command is shown. The main window still has to apply the loaded values to acDeltaColumn, acResponseColumn and edtFilter, and copy them back before saving; I probably need to check where the settings are applied. A test should round-trip true/false values and a filter containing spaces and quotes. It should also confirm that an empty filter leaves no element behind and loads back as empty.